The command-line tool can only list devices, push media, show what is playing and sniff. Once something is playing there is no way to control it from the terminal. Users want pause, resume, stop, seek, volume, mute and status commands, so they can script playback without the GUI. Each should target one device by --device or --name.

Today the CliCommand enum has only None, List, Push, NowPlaying and Sniff. The option rules name push and now-playing by hand wherever a device is involved: --wait, --device and --name. CliOptions has comments saying "push/now-playing" for the wait and the device name. Adding seven more device commands by repeating those lists would be error-prone. Instead I will declare an actsOnDevice predicate in the header and keep one on-device list in the parser. The option rules can then build on that list, so every device command takes --wait, --device and --name. --json extends to status only.

The options struct needs somewhere to put each command's value. seekSeconds holds the parsed time. volume defaults to -1, meaning "print the current level" when no number is given. mute holds on or off. Tests should pin down the edge cases: a missing device selector, extra positionals, a seek of 1:60, volume above 100 or negative, mute without on/off, and --json on stop.